The about dialog's interface is bloated. For each of its six texts (program name, version, description, copyright, license, third-party notice) it offers two setters: one taking a QString and one taking a UTF-8 C string. That makes twelve nearly identical methods, and every new text would add two more. It also leaves it unclear whether a given call site's literal is decoded as UTF-8. I want a smaller interface where the caller picks which text to set and always passes a QString. The dialog's behaviour should stay the same, including hiding labels left empty.

Right now QAboutDialog has a pair of setters for each text. Each QString setter forwards to setLabelText with a hard-coded label name: "lblCaption", "lblVersion", "lblDesc", "lblCopyright", "lblLicense", and thirdPartiesLabel for the notice. Each const char* overload just wraps its argument in QString::fromUtf8 and calls its twin. All twelve methods do the same thing and differ only in the label name and the argument type. The header carries that same twelve-line list. showAbout leans on the char* overloads for ProgramName, VersionLine, Description and Copyright.

I'll replace them with a nested enum class, Text, with the values ProgramName, Version, Description, Copyright, License and ThirdParties. A single setText(Text, const QString&) looks up the label name in a static table that follows the enum's order, so the mapping sits in one place. A comment will state that the order must match the enum. A switch would also work and wouldn't depend on order, but six names in a table is easier to read. A new text then costs one enum value and one table entry. I'm dropping the char* overloads on purpose: callers write QString::fromUtf8 or QStringLiteral themselves, so the conversion is visible. Keeping a single char* overload of setText would just bring the implicit decoding back.

The callers need updating. In showAbout, the four C-string constants get QString::fromUtf8, the License HTML and the static notice pass through as they are, and `using Text = QAboutDialog::Text` keeps the calls short. The test LabelsLeftEmptyAreHidden has to switch too. Its Cyrillic description must go through QString::fromUtf8 rather than relying on the old implicit conversion, and the ASCII literals can use QStringLiteral. It's worth checking whether anything else in the project calls the old setters.

On edge cases: the cast to int as an index is only valid because every enum value has a table entry, so the table's size has to stay at six. A static_assert comparing the table's size with the last enum value would catch drift, though the current table is small enough to check by eye. The test should still confirm that the four set labels show and that copyright and third parties, left empty, stay hidden. I'd also like one check that each Text value lands in its expected label, so a reordering of the table gets caught.